The fuzz harness for the lookup service still checks /lookup against the old matching rules. It treats any argument holding "@" as an address and accepts only a number's stored form or a prefix of at least six digits of it. The service now reads a "+" sent unencoded (arriving as a blank) back as "+", returns nothing for arguments that name nobody, and finds switchboards written "-0". The harness should expect exactly these rules, so that it stops flagging correct answers and keeps catching real mismatches. Its sample data should also contain a switchboard row.

Today CheckLookup asks RequestedNumber for the parameter. When that gives nothing, it expects a 400 with an "error" string. Otherwise it expects a 200, a "number" equal to the raw parameter when that is UTF-8, and an array of matches. CheckMatch then decides on its own how to read the argument. Any "@" makes it an address, compared case-insensitively with the raw text. Everything else goes through StoredNumber, and a NUMMER is accepted if it equals that stored form or is a prefix of at least six characters of it.

That no longer describes the service. LookupService::Lookup now passes the requested number through WithUnencodedPlus before it looks it up and before it writes the answer. A blank in front of a leading digit therefore comes back as "+", and comparing against the raw parameter would fail. ctl::Lookup reads its argument with ReadIncoming, which sorts it into an address, a number or nothing. The number path can also fall back to switchboard candidates, where a prefix of the digits gets a "0" appended. A row like "089234560" can then answer a query for the number itself or for a direct line under it, and the current prefix test would reject that row.

I'll have the harness use the same WithUnencodedPlus and ReadIncoming rather than keep its own "@" check. Reusing them means the oracle shares their reading of the argument, so a bug in that reading would go unnoticed here. What the harness can still check independently is the relation between that reading and the rows returned, and that relation is what the lookup code has changed. A separate reimplementation of the incoming rule would just drift again.

In CheckMatch, any match at all is a failure when ReadIncoming reports kNone. For an address, I compare case-insensitively with incoming.value rather than the raw text, because the value is what the lookup queries with. For a number, a match is "direct" if it equals the stored form or is a prefix of it of at least six characters. It is a "switchboard" if it is at least seven characters long, ends in '0', and everything before that '0' is a prefix of the stored form. Seven is the six-digit minimum plus the appended zero. This checks membership only. It does not check that the longest or direct matches win over switchboards; NumberMatches decides that, and its own tests are the better place to pin it down.

In CheckLookup, the transformed number is used for the UTF-8 check, for the comparison with "number" in the body and for CheckMatch. The include moves from stored_number.h to incoming_number.h. The header comment's statement of the invariants has to describe the unencoded "+", the nobody case and the "-0" switchboards.

The fuzzer needs data that reaches the new path. I'll add a row T5 for K2 with '089234560', marked Zentrale, with the same TAPI DSN as T1. Inputs such as 08923456 or 0892345617 can then hit it as a switchboard, while 089123456 still exercises the ordinary path through T1. Beyond that, the harness should pin down four things: no match ever appears for an argument naming nobody, the echoed number carries the restored "+", address matches agree case-insensitively with the read value, and every number match is direct or a valid switchboard.